The tests for entries with the longest possible names (255 ASCII bytes, or 251 characters that become two bytes each once converted) sit with the viewing-command tests. They reach the save code only through starting a viewer and running Save As. The concern is really whether the save routine produces a copy and a Save As result under a name the file system accepts, so that check should exercise the save routine directly, next to its other tests. The code-page naming check can also stay with the first save test rather than standing alone.

Right now the long-name cases live in the viewing-command tests. That test builds a one-entry archive, calls Commands().ViewText, and reads the viewer run's first argument to learn what name the temporary copy got. It checks that the name is at most 255 bytes and ends in ".txt", then sends a dialog answer through Commands().SaveAs. That is an indirect route. What matters is that the save routine's temporary copy and its save-as path both cope with names no Linux file system takes as they are. The SaveResToFileTest fixture calls Save(index, saveAs) directly and gets the resulting path back, so the check belongs there.

I am moving the parameterised suite into this file as LongNameTest, derived from SaveResToFileTest. The parameter becomes the plain entry name, and the test-name generator picks the label from the parameter index. I don't need the small struct carrying a name. The first Save(0, false) should leave window_.messages empty and return a path whose filename is at most 255 bytes, has the extension ".txt", and holds "long". Then I answer the dialog with a target in dir_ named after that copy. Save(0, true) must return exactly that target, and the target must hold "long". Both the ASCII case and the two-byte case should pass. In the two-byte case, naive conversion would give roughly twice the allowed length, so this one really tests the shortening. The old copy in the viewing-command tests goes away so the cases aren't tested twice.

While I'm in this file, I'm folding NamesAreConvertedFromTheArchivesCodePage into the first test as a commented check. It reuses the same archive, so running the fixture setup again separately adds nothing. The first test keeps its checks on the busy/normal events and the empty messages.